Mouse events currently go only to the stage, so a button or other display object can't hear clicks, presses or moves over it. Pointer input should reach the object under the pointer, with coordinates local to that object, and then bubble up to the stage. A click should count only when press and release land on the same object. Bitmaps should let their container take the event. Objects should be able to opt out of being targets, and there should be a bounding-box point test.

Right now handleMouse builds every MouseEvent with stage coordinates and dispatches it to the stage itself. Nothing asks which display object lies under the pointer, so nothing below the stage can be a target. To fix that, DisplayObject needs to answer "is this local point on my own content". I'll make hitTestLocal virtual, with a default of testing getLocalBounds(). Containers override it to false because their bounds include their children, and I don't want a child's bounds to count as a hit on the parent. Sprite tests only its graphics bounds. Invisible objects are never hit.

I'm adding a mouseEnabled flag. When a hit object has it false, the nearest ancestor that accepts pointer events becomes the target. Bitmap turns the flag off in its constructor. Containers also get mouseChildren, which makes the container the target instead of its children. A public hitTestPoint uses getBounds(nullptr) and ignores shapeFlag.

Tests should check several things. The topmost child wins, children are walked in reverse order. The event's local coordinates are converted through globalToLocal. A click between two different objects does not fire. A non-invertible matrix is not hit.